When sending the usage report in the background throws, the exception leaves the detached thread and takes the whole app down. Telemetry is optional and best-effort, so a failed report should only leave a warning in the log. The app should keep running.

Right now, when track_usage_event queues an event successfully, it starts a detached std::thread that calls send_usage_report(app). Nothing catches anything inside that thread. Any exception thrown by the send, whether from HTTP, JSON, file I/O or allocation, reaches the thread's top frame, and that ends in std::terminate. The try around the construction only catches std::system_error raised when the thread fails to start. It does nothing for failures inside the thread. I want to wrap the thread body in catch_all from base/guard.h and log a warning under "lirvane::telemetry" if it reports a failure. Other detached threads and C callbacks in the project are getting the same guard. I'm using warn here, not error, because losing one telemetry report is minor.

It's probably fine that the event stays queued, since the queue is written before the thread starts. I'll check that send_usage_report doesn't drop the queue partway through. A test should make the send throw and then confirm two things: the process stays up and the warning gets logged.